When the trace plot is zoomed over a long stretch of over-spin samples, the widget repaints sluggishly because every short over-spin tick along the top edge is drawn, and the view gets noticeably less responsive there. Repaints should stay fast however many ticks are in view, with the marks looking the same as now. Also, when the visible time window lies partly or wholly outside a series' recorded samples, the sample range that decides whether over-spin is "in view" and which samples feed the polyline should always stay inside the series, not run past either end.

Today drawTraces collects every over-spin tick into one QPainterPath, m_overSpinMarks, as a moveTo/lineTo pair per x in m_overSpinX, and then strokes the whole path with a 2-pixel flat-capped pen. In a dense run of over-spin that path holds a very large number of tiny subpaths, and stroking turns it into one big outline that has to be filled. That is the probable cause of the slow repaints. The marks are independent vertical segments with no joins, so a path buys nothing. I'll store them as a std::vector<QLineF> and hand the whole array to QPainter::drawLines with the same pen and antialiasing off. The raster engine can draw plain lines directly. The member's declaration changes from QPainterPath to the vector, and wherever it is reset between frames still needs a look, so that it clears the vector. drawLines with a count of zero should be harmless, so the isEmpty guard can go.

overSpinInView maps m_view.min and max to fractional sample indices. It clamps the left one only from below with std::max and the right one only from above with std::min. If the view sits entirely to the right of the data, from can land past end(). If it sits entirely to the left, to can land before begin(). Either way stats() probably gets an inverted range. Clamping each edge into [begin, end] with std::clamp before the ceil and floor keeps both bounds inside the series. The upper bound stays at end+1 as it was. TracePathBuilder::build has the same one-sided pattern for its polyline range, and there I clamp both edges into [begin, end-1].

While I'm in Layout, the parameter of y() is called steps_, which shadows-dodges the member steps. I'll rename it to value. That changes naming only, not behaviour.

A test should confirm that the marks drawn for a known over-spin stretch match the x positions in m_overSpinX, one segment each, of length kOverSpinMarkLength from the top of the area. It should also check that overSpinInView and build behave sensibly for views wholly left of, wholly right of, and straddling a series, without reading outside it.